Activating the main window cleans the program folder by deleting every file that matches the attachment and MP3 patterns. If the program is run from a folder where the user keeps files, such as an archive unpacked in the downloads folder, their own recordings and songs are lost. Only files the program made itself should be removed.

A failed hand-over to the mail program also throws the take away, so the user cannot send it again once mail works. Sending should also not minimise the main window on desktops where it cannot come back by itself.

Today `FMainOnActivate` walks `ProgramFolder::matching` for "PLO*.wav" and "*.mp3" and deletes every hit except `HeldCompressedFile`. The patterns are the only guard. They match "plo_2.WAV" or "song.MP3" just as readily as the attachments the program renamed itself. I want the clean-up to delete a file only when it matches a pattern and `ProgramFolder::isOwnFile` says the program made it. Afterwards, `ProgramFolder::forgetMissingOwnFiles` drops entries whose files are gone, so the list does not keep stale names. `SendCommand::Enviar` notes the renamed attachment as soon as it picks the name. Temp2.mp3 has to be on the list as well, so the place that produces it probably needs a look to make sure it notes the file too.

The send path has two more problems. `xpbSendClick` and `Enviar1Click` ignore the result of `send_->Enviar` and always call `runAutoNewFile`. That call, depending on the setting, discards the take even when the mail program never received it. `Enviar` already returns a `SendOutcome`. I only need to skip `runAutoNewFile` when the result is `HandOverFailed`, keeping the different defaults ("true" for the button, "1" for the menu) as they are. On failure, `SendCommand` tells the user where the attachment was kept and forgets it as an own file. From then on the clean-up leaves it alone, and the file belongs to the user.

The `minimise` hook currently calls `showMinimized()` unconditionally. The compose window opens on top anyway. On some desktops a minimised main window does not return on its own, and the user is left hunting for it. I am wrapping the call in `DesktopWindows::canRestoreMinimised()` and leaving the `restore` hook (`showNormal` plus `activateWindow`) as it is.

Activation handling in `changeEvent` uses `activatedOnce_` and `focusWentToOwnWindow_`, plus a zero-delay timer. The timer checks, after focus is lost, whether `QApplication::activeWindow()` ended up being one of our windows. The codec dialog needs the same distinction. Coming back from the help page in the browser should keep the user's choice, while returning from a message box of the program should reload the stored codec. Copying the timer trick into a second class would let the two drift apart. I am moving it into a small `WindowActivation` object owned by each window. It has a `classify()` that reports first activation, return from our own window, or something else, and a `restart()` the dialog can call on each non-spontaneous show. The main window calls `FMainOnActivate` for the first and from-own-window kinds, exactly the cases the two booleans covered. The header loses those booleans and gains the pointer.

Edge cases: `HeldCompressedFile` must still survive even if it is on the list. A file the user deletes by hand while noted should simply drop off the list. Files matching the patterns that the program never noted must stay, whatever their case. The first activation still has to run the clean-up and the microphone check.

The tests should pin down several things. A folder holding both noted and unnoted pattern matches keeps every unnoted one, loses the noted ones, and no longer reports the deleted ones as own files. The codec dialog keeps a changed choice across a return from another program but reloads the stored codec after focus comes back from a child dialog. A failed hand-over should leave the take in place, and that case deserves a test of its own.